Tracing rays through the mesh is memory-bound. For each element it visits, the walk reads node coordinates, refractive index, absorptivity and nodal volume from separate arrays. On top of that, every step divides each nodal deposit by that node's volume. We want an element's node data fetched in fewer memory transactions, and the per-node volume normalisation done once per visit instead of once per step. The absorbed results must not change.

Right now absorbAlongStep divides each node's share of the power drop by element.nodalMass[k] on every step. So StateVector::absorbed holds power per unit nodal volume throughout the visit, and the element has to carry nodal masses. I want to make absorbed hold plain power per node during the visit. Then visitElement scales it once by each node's inverse volume from the packed node record, right before interactElementLocal. It can skip that scaling when absorptivityMax is zero, because nothing was deposited. Since the scaling is linear, the sum over steps comes out the same. The advance methods become templates on the element type so they can accept the new fit type.

The solver tests check absorbed the old way and need updating. The uniform-absorber nodal-split test multiplies by in.nodalMass[k] before comparing with the exact integral, and it should now compare s.absorbed[k] directly. The Runge-Kutta test uses depositedPower(s, in) for the energy balance. Since deposits are now raw power, I'll replace that with a plain sum of the eight absorbed entries, which probably needs <numeric> for std::accumulate. I'll keep the 1e-6 tolerance. The remaining energy plus that sum should still equal one.